The server's refused-client and connected-client counters can lag behind what a client observes. A client that reads its "too many clients" refusal, or sees its connection close, may still find the old counts. Counters must reflect the event before the client can notice it, so tests and monitors checking them right afterwards do not race.

In `SocketcandServer::run`, when the number of clients has reached `m_options.maxClients`, the loop sends the refusal message, closes the handle, and only then increments `m_refused`, with relaxed ordering. Closing clients works the same way. `stopReceiving`, `closeHandle` and the erase all run before `m_clients.fetch_sub(1)`. So a peer can get its refusal or EOF and query the counters while they still hold the old value. That is a real race for any test that asserts on them once it sees the socket outcome.

The fix is to move each counter update ahead of the first action the peer can see. For `m_refused` I switch to release ordering, so a reader that acquires it also sees everything written before it. The default `fetch_sub` is already sequentially consistent. I would rather reorder than have observers poll, because the counters should be exact at the moment the client notices. A test should connect one client more than the limit, read the refusal, and assert the refused count right away. A second test should close a client and assert the client count as soon as EOF is seen.